Each editor test file clicks buttons with its own private helper, and the helpers disagree. One feeds mouse-down and mouse-up events straight into the component. The other triggers a click and then runs the pending messages. A "click" in one test therefore does not mean the same thing as in another. I want every editor test to click buttons the same way, so that results about enabled and disabled buttons can be compared.

In the glyph button tests, `click` builds press and release `juce::MouseEvent`s at the button's centre from the main mouse source. It casts the button to `juce::Component` to reach the public `mouseDown`/`mouseUp` and calls them directly. It never goes through the message loop. The settings panel tests instead call `triggerClick()` and then `testing::runPendingMessages()`. Tests such as "a click runs the action only while enabled" depend on which of these paths a click takes. So I would rather have one helper in the shared editor test support that both files pull in with `using testing::click`, instead of a third local version or a patch to one of the two. That also lets new tests, like the window-wide text checks, reuse it.

Once the local helper is gone, `AClickRunsTheActionOnlyWhileEnabled` goes through the shared one for both the `GlyphButton` and the `GearButton`. Its `juce::Component parent` currently has no size. I give it 30 by 30, because the shared helper probably expects the buttons to sit inside a parent with real bounds. I still need to check how that helper treats disabled buttons, since the test has to keep proving that the action does not run while disabled. The settings panel file should drop its local `click` in the same way.